The capsule and tag chips are unreadable on light surfaces. Their words (capsule names and tags, often the user's own) are drawn in the brand colour over a brand-tinted fill, and the brand colour is too pale to read against that in the light scheme. Tag chips drawn over a tile's screenshot also have no dependable backing, so whatever the image shows under them decides whether they can be read. Chip text should be readable in both schemes over its real surfaces, and for this small text the bar should be 4.5:1, not the 3:1 used for controls.

The readability test today takes one table of states. Each row gives a foreground, a background and a backdrop, looked up through Theme::color or Theme::stateColor for both schemes. The test then checks that Theme::contrast reaches 3.0. That single threshold suits controls and larger text, but chip labels are small words, so I want them held to 4.5:1. The rows need a per-row minimum that defaults to 3.0. The existing rows then keep their bar without edits, and only the chip rows pass 4.5. The test column becomes a double that the test function fetches and compares against, and the failure message still prints the measured ratio.

The cause sits in the theme. Chips use the brand colour for their text, and on light surfaces that colour cannot reach 4.5:1. I am giving the chips their own state colour, ChipText: a dark amber, 0x7A5900, in light, while dark keeps 0xF5C23D. I am also adding ChipOverImage for the tag chip fill on tiles, a translucent near-white (0.78) in light and a translucent near-black (0.72) in dark. Both go into stateColor's table and are exposed as QML properties next to link and onDanger, so views can bind to them. The QML chips will probably need switching over to these properties, and I still need to look through the views that draw capsule and tag chips.

A chip over a screenshot has no fixed backdrop, because the image can be anything. Rather than add a special test for that case, I let the lookup take a literal "#rrggbb" as well as a palette name. I then test the tile chip over pure black and over pure white, the two extremes a translucent fill can sit over. If TextPrimary over ChipOverImage holds 4.5:1 at both extremes in both schemes, the real images are probably covered too. That assumes the contrast is worst at the extremes, which seems right for a fill blended over a single backdrop colour.

In the detail sheet the chips sit on the BrandGlass fill, and own tags on BrandGlassStrong, over Surface. The capsule chip, auto tag chip and own tag chip get rows at 4.5. The own tag's remove button is an icon, not text, so it stays at 3.0. The capsule icon on the card also stays at 3.0, measured straight on Surface.

The test should fail today against the old brand-coloured text in light and pass with ChipText. Each row runs for both schemes because the rows loop over dark and light. The valid-colour check still guards against a misspelt name, and a hex string that QColor cannot parse is caught by that same check.